The harness's main function wires up the clip deck control's message reporter and its Complete and PositionChange signals inline, as a block of lambdas sitting among the call-parsing and run logic. That makes main hard to read and the capture setup hard to reuse. Move this wiring into a reusable helper. Behaviour must not change: messages and events are still collected as JSON arrays rather than shown to the user.

Right now main declares the events and messages vectors and then registers three lambdas on the CClipdeckCtrl: a message reporter that pushes a caption/text JSON pair, a Complete handler that pushes a single-element array, and a PositionChange handler that pushes the name plus millisecondsJson of the position. All of them capture everything by reference with [&], which is fine inside main but hides exactly what each lambda depends on. I want the capture setup as its own step in the anonymous namespace, next to run, so main reads as "build the control, start recording, run the calls". I'll add a function that takes the control and both vectors by reference and does the same three registrations.

Once the lambdas live in a helper, a blanket [&] would also capture the helper's parameters, which are references, so I'll name the capture explicitly: messages for the reporter and events for the two signal handlers. The vectors live in main and outlive every call that can fire these handlers, so holding references to them is still valid. Output formatting has to stay byte-for-byte identical, including the "PositionChange" label and the millisecondsJson call. A test should pin down that a run still records Complete and PositionChange events in order and that messages are captured, not shown.